LoadUnitMasses and LoadStockLengths each carry their own copy of the loop that reads a list file's fixed-width rows, skips the title row and stops on a short row. The duplicated parsing should live in one shared place. Both loaders must keep their current results and error reporting.

Today LoadUnitMasses builds a ValueReader over the file content and fills a fixed array of kValuesPerRow strings per row. It drops the first row as titles, and on a short row it reports the "LoadUnitMasses" error and returns the rows gathered so far. LoadStockLengths does the same thing with seven values. The cleanest fix is a template next to ValueReader, parameterised by the row width. It returns the rows after the title plus a completeness flag, so each loader only maps arrays into its own row struct. I'm not putting the error reporting inside it: the loaders name themselves in reportError, so they keep that call.

The behaviour has to stay exactly the same. A short row must still report once and keep the earlier rows. A file holding only a title must give no rows and no error. An empty file must give no rows and no error. Tests should cover each of these for both loaders.